When a patch file is loaded, each warning begins with "Ligne N : ", but N counts words rather than file lines and the file is not named. A patch written on one line can report "Ligne 41". Warnings should instead start with the file's path and its real line number, in the same form the checker uses, so the reader can find the exact place in the file.

Today the loader prefixes every refusal with "Ligne " and a counter that goes up per word. In the guard tests, each declaration sits on a single line, yet the capped run expects "Ligne 41 : VCO_19 : FREQ=-1". That proves the number is a word index. The file name never appears, so with several patches nobody can tell where a warning came from. I want loader warnings to share one prefix with the checker, which is moving from "word 2" to "path:1:". I will keep the message bodies unchanged ("VCO_1 : FREQ=-5 refuse, hors de 0 a 22050" and the others) and change only the prefix. Then the wording that tests and users already match on stays stable.

In this file I will stop hard-coding "Ligne N : " and build the expected prefix with the fixture's `at(line)` helper, which probably formats the path of the temporary patch that `load_printing` writes. Every case here is one line, so every expectation uses `at(1)`. That includes the capped test, where the twentieth VCO now reports line 1 instead of 41. That change is the point of the fix. The tests should pin the whole output string, prefix included, for a single refused value. They should also check that the rest of the declaration still loads, and that the per-kind cap still shows twenty messages and then the "... 5 messages de plus" summary. Other suites that search for "Ligne" to mean "any warning" will need to search for the path prefix instead.